Several source files no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped much earlier than needed. Short one-statement functions and simple `case` labels take up several lines, and trailing comments in a few struct and enum definitions are padded into columns the current style does not use. The result is noisy diffs whenever someone runs the formatter on code they touch. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout is inconsistent. In this file, `PreviousOf` takes three lines when its body fits on one. The `case kContentsEndsAtSectionOne` and `case kContentsNotExpected` labels in `CheckContentsState` each put a single call and a `break` on separate lines, and the `default` label puts its lone `break` on a line of its own. The SSE mask computation in `FirstWordHoldsDigit`, the `headingLevels[...].hasPrefix || IsOn(Pol::ExpectSecondWordHeadings)` condition in `ShouldBreakBeforeHeading`, and the `ParseSectionNumber` call in `CheckNumberedHeading` are all wrapped earlier than the column limit requires. Going the other way, the `kChaptersTooClose` report in `CheckChapterSpacing` sits on one line that is too long. Other files have the same mix, plus trailing comments aligned into columns.

The cause is drift. The code was written or edited under looser habits than the formatter now enforces, so every run of the formatter rewrites lines that nobody meant to change. The fix is to run the formatter over the affected files as they are and accept its output. Hand-tuning each spot would be tedious, would likely miss some, and would drift again the next time the tool runs.

I want this to be purely mechanical. Every token stays the same, including string literals and the message levels passed to `Tell`. Only whitespace and line breaks change. Where the formatter joins lines, I check that the statement still reads the same. For example, the `underlinedKind && ... && line->counter == 0` guard still returns `false` by itself before `return record();`. In the switch, each joined `case` still ends in its own `break`. The longer cases that build a `message` inside braces stay multi-line, because they don't fit on one line. In the other files, aligned trailing comments are reduced to their default spacing, a stray blank line between `TagKind` and `RunKinds` is dropped, and long `if` bodies such as the `memcmp` early returns move onto their own line.

Doing it by hand is the alternative the code itself suggests, since each case looks simple. But a partial hand edit would leave the tree still different from the formatter's output, which is exactly the problem. Running the tool across every file it touches is the only way to reach a state where a later format run changes nothing. I also keep this separate from any logic work, so reviewers can confirm at a glance that nothing semantic has moved.

The edge cases are mostly about what the formatter must leave alone. Preprocessor-guarded SIMD blocks have to keep their `#endif` placement. Comments attached to lines, like the note about signed compares, must stay with the statement they describe. Long string literals must not be split, because splitting them could change message text. I look over the breaks the tool chooses near lambdas and chained `std::any_of` calls, to make sure they are stable and don't flip back and forth on a second run.

For testing, the existing test suite should pass unchanged, because the behaviour is identical. The most useful check is to run the formatter again in dry-run or check mode over these files and confirm it reports nothing. Adding that check to the build would keep the drift from coming back. A compile of both the SIMD and the scalar paths confirms that no line join broke anything inside the conditional blocks.